When a metafile is converted to Flash, the text it draws is missing from the result: records that output characters in a selected font produce nothing on the Flash canvas, while shapes and bitmaps come through. Labels, captions and annotations drawn as metafile text therefore disappear from converted pictures. Text records should be converted so the characters appear in the right font, size, stretch and position. That covers explicit character advances, alignment, the current-position update mode, and an opaque or clipping rectangle, in both graphics modes.

Today the Flash canvas's metafile conversion handles paths, blits, mask blits and region fills through its own record handlers, such as MaskBltRecord and FillRgnRecord. It has no handler for text, so a text record leaves no trace on the canvas. The recording side is gaining ExtTextOutW/A, TextOut and a small-chars variant, and now keeps each font's LogFont. So tests will produce metafiles with real text records, and the canvas needs somewhere to turn them into Flash.

I plan to split the work into three members. TextRecord parses the record. TextFont builds or reuses the font and returns false when no font can be made, so the record is skipped instead of failing the whole conversion. TextRun places one run of characters with its advances, options, option rectangle and bounds. The state needs the selected LogFont as the text is made with it, with height in device pixels. It also needs the outline metrics, a width scale for fonts with an explicit lfWidth, and a cached TFlashFont pointer. Reusing that font while the same one stays selected avoids defining a fresh Flash font for every record. The playback device does the same with its cached text_font. I forward-declare TFlashFont and include logical_font.h for LogFont and OutlineTextMetrics. Because TA_UPDATECP text starts at the current position, I also keep text_position_ so the position before the record is at hand.

Edge cases include an empty string, a missing advances array, and ETO_OPAQUE and ETO_CLIPPED rectangles. Another is the gap between GM_COMPATIBLE and GM_ADVANCED, which the record carries because GDI writes no separate record for the mode. A test should record text with and without explicit advances, in both modes and with update-CP alignment. It should check that the glyphs land where the playback device draws them, and that consecutive runs in the same font share one Flash font.